When unison is detuned, the stacked voices of the cycle oscillator (and the triangle, saw and square shapes of the other generator) read the main voice's band-limited table. Voices detuned upward then alias. Each stack should read a table band high enough that none of its voices aliases at the current detune.

Today setStackReading on the cycle oscillator takes the table from state.cycleTableNote, the band the main voice last cached in tableNote. That band is chosen for the main voice's increment alone. A voice detuned upward in the stack plays higher than that, so its harmonics can pass Nyquist. The separate unisonValue path reads the same cached note and has no callers left once the stack goes through UnisonStack, so I am dropping it. The cached cycleTableFreq/cycleTableNote pair is also being replaced by the band object on the state, cycleBand.

I am passing the detune into setStackReading. It starts from the main voice's band, cycleBand.band, which process has already updated, or kFallbackNote when the increment is not positive. It adds state.unisonBandOffset(detune) and clamps to kNumTables - 1 so it never indexes past the last table. The index rule and amplitude scale stay as they are. I prefer raising the band once for the whole stack over choosing a band per voice, because every voice then keeps sharing one table read. EVOsc gets the same signature and the same offset, and every caller has to pass detune. A test should check that a wide detune picks a higher table, that zero detune matches the main voice's band, and that the clamp holds at the top table.